cDib32 exposes its loader-only operations as public methods. These are setting the image type, storing the original format bytes, reading the capability flags and finishing a load. Any caller can therefore change an image's recorded type or source bytes without loading anything. Only the image and codec readers and writers should be able to do this, so the class's public surface shows only real image operations. Existing readers and tests must keep working.

Today the header has a "friend operations of the image layer" block in the public section. It holds SetImageType, SetOriginalFormatBytes, CapabilityFlags, FinishLoad, UseWideCalls, GdiPlusBridge and ConfirmOverwrite. Nothing stops ordinary callers from using them. Codecs such as the GIF parser's RenderToDIB use FinishLoad and SetImageType directly, and so do the tests. I want to move this block under private. I also don't want to add a friend declaration for every codec class. Instead, I'll make a single friend struct, cDib32Friends, in an internal header. Its static forwarders take the image as their first argument, and only code that includes that header gets this access. The two setters and CapabilityFlags no longer need to be members, so the struct can write imageType_ and sourceBytes_ and read flags_ itself. FinishLoad stays as a private member, and the friend forwards to it.

Next I move the remaining private helpers, like LoadWithGdiPlus and a ByteView conversion for the GDI+ bridge, so they sit next to the others. That needs PixelViews.h. Every test and codec call then becomes cDib32Friends::X(image, ...), and each of those files needs the include. Behaviour must not change. The existing tests for SwapDIBs, CopyImageTo, FinishLoad classification and CapabilityFlags should pass unchanged through the forwarders. Building them confirms the friend access compiles.